In a component editor, the "Anzeige Zufluss" button only switches the form's own result tabs. The main window's result bar stays on its current inflow/outflow side. Pressing the button should switch the main window's result bar between Zufluss and Abfluss. The button's label should then name the side now shown.

openEditor builds a ComponentForm over the session, wires recalculated to refreshResults, and runs the dialog. The form's flowSide_ button now flips an internal side_ and resultTabs_, and writes "Anzeige Zufluss" or "Anzeige Abfluss" itself. Nothing ties it to the main window's TabControl1. I am adding a toggleFlowSide callback and a setFlowSideTitle setter on the form. In openEditor I seed the title from TabControl1's tab text at resultSide(). The callback sets the current index to 1 - resultSide() and returns the new tab text. Switching the index should make the window refresh its result bar, which the test relies on. I'm using the tab text rather than hardcoded strings so the label always matches the window. The lambda captures the window by reference, and the window outlives the modal dialog.

When no callback is set, the form keeps its old local toggle, now routed through setFlowSideTitle. The test starts with the window on tab 0 and opens the tank "RÜB Marktplatz". It checks that the label reads "Anzeige Zufluss", clicks the button, then expects resultSide() to be 1, the label "Anzeige Abfluss", and a non-empty ListViewRUEB.